When the secrets store cannot be read, the client logs in without the nickname's key, and the server then sends lines without ids. Private messages still need to work on such a connection: an incoming one should show, and an outgoing one should go out plain, not handled as if it carried a delivery mark.

Today Session resets m_awaitingKey in connectTo, and sendLogIn receives the key that the LOGIN uses, possibly empty. Nothing remembers whether this connection's LOGIN actually carried a key. Yet the server marks lines only in that case. The code that reads PM lines and sends them probably assumes ids and marks are present, so an unkeyed session likely mishandles them.

I'll have sendLogIn record whether the key was non-empty and expose it as keyed(). I key this on what the LOGIN sent rather than on whether the store is readable, because that is exactly the server's condition. connectTo clears the flag along with m_awaitingKey, so each reconnect starts unkeyed until its own LOGIN decides. The readers and senders of PM lines still need a look so they consult keyed(). The "secrets that cannot be read" scenario should go past login: with the store "{roto" and luis logged in, a bare "PM|luis|ana|hola" arrives, "say 0 uno" sends "PM|ana|luis|uno" with no mark, and after the crash the store still reads "{roto", meaning no key was made or written.